Some parameters still use the old Hungarian-style prefixes: sGroups, sGroup, sLang, bReversingScene. The rest of the code uses plain descriptive names. Rename these parameters in the group helpers, to match and to make the signatures and their comments easier to read. Behaviour must stay exactly the same.

The group helpers EditorGroupNames, GeneratorGroupNames and IsInGroup take their arguments as sGroups and sGroup. The "s" prefix only repeats the type, and it makes the header comment awkward: it talks about "the group sGroup". I'll rename them to groups and group in both the definitions and the declarations. I'll also reword the IsInGroup comment so it speaks of a function with the groups text belonging to group, while keeping the point about exact, case-sensitive matching and why a plain text search is wrong. The same cleanup goes for AliasPrefix and its local bReversing, which become reversingScene and reversing. TLanguage::LoadLanguage's sLang becomes section, because it names the ini section being read.

These are pure renames inside function bodies and signatures, so the split rules are untouched. The editor splits at GroupSeparator exactly; the generator splits on ',' and trims each name. The empty-group early return is also untouched. Existing tests should pass unchanged. Any header/source mismatch would only affect readability, but I'll keep both in sync anyway.